While a window is being built, the background picture-decoding thread competes with the window's thread and the X server for the processor. On a busy machine, the window code can then sit waiting for pictures, and closing the prefetch waits for its whole list. Decoding ahead should never slow the window down.

Today the store keeps a std::shared_future per path, and only the thread fulfils them. A reader asking for a picture blocks until the thread gets there, and the destructor waits for the thread to finish. When the machine is loaded, the thread competes with the GUI and X server, so it can itself be the delay. I will run the thread at idle priority, probably through pthread scheduling. With futures a reader cannot take over an undecoded picture, so I am replacing them with a per-picture Waiting/Claimed/Decoded state behind a mutex and condition variable.

A reader waits at most kLongestWait. Once one wait runs out, the store marks itself held up, and later readers decode pictures themselves. A picture the thread already has in hand gets decoded twice. On destruction, Abandon claims whatever has not been reached, so only the current decode is waited for. The header comment has to say all this. Tests should pin that readers get correct images whether or not the thread got there first.